In the track data window, "Assign positions" writes interpolated track positions into photos right away. It overwrites positions that photos already have without asking, and it gives no feedback at all, not even when nothing could be assigned. Before it overwrites anything, the user should be asked, with the counts given: how many photos get a position and how many of those already have one. Answering No must leave the database untouched. Afterwards the user should be told how many positions were written, and should also be told when nothing could be positioned.

Today AssignPositionsClick goes straight to session_.Assign(db_). It calls OnPositionsAssigned if anything was written and returns the count. Nothing is shown to the user. A second assignment, or an assignment onto photos placed by hand, silently replaces coordinates the user may care about. An empty result is also invisible, for example when the time window pairs no photos.

To ask before writing, I need to know in advance how many photos would be positioned and how many of them already carry a position. So the session needs a preview, PreviewAssign(db_), that computes Positioned and Replacing without touching the database. I could also have Assign stop on the first existing position and ask. But that would leave a half-written state, and the question could not give totals. One question up front, with both numbers, is cleaner. If Positioned is zero, I show an information box and return 0. If Replacing is greater than zero, I ask with a Yes/No confirmation and return 0 on anything but Yes. When there is nothing to replace I also skip the question. After writing, an information box reports the written count and the replaced count. "Has a position" probably reuses the HasNoPosition notion in PhotoPositions, which the table views now use to blank unplaced photos. PreviewAssign and Assign need to agree on which photos they pair.

The existing test calls AssignPositionsClick twice, and then a third time after changing the time shift. The first call replaces nothing, so no question is asked, and the final message should carry "3" and "0". The second call replaces the three it just wrote, so the test must queue mrYes first. The question before the final message should read MSG_ASSIGN_REPLACES_POSITIONS with 3 and 3, and the final message MSG_POSITIONS_ASSIGNED with 3 and 3. The third call also replaces and needs mrYes too.

A new test should place one photo by hand at 10/20, recalculate over 0–120 and answer No. The expected question then says 3 and 1, the return is 0, the manual position survives and another photo stays at 0, so nothing is half-written. Recalculating over 0–25 should pair nothing, returning 0 with MSG_NO_POSITIONS_TO_ASSIGN as the last message. The three message keys need translations added wherever the other strings live.